Some catalog key labels, such as "sum (block)", get shrunk to a tiny size or cut off with an ellipsis when the key is narrow. Labels should stay whole and readable, breaking onto two lines at a space where needed. The test support check for cut-off labels must accept such two-line labels without flagging them.

The check walks the catalog cells and flags a key when `SlotFace::fittedLabel` returns text different from the label, or when the whole label's advance in the returned font exceeds the room, which is the cell width minus twice `labelInset`. Face fitting is changing so that a label with a space may come back as two lines joined by a newline. The old test would then flag every such label, since the text no longer equals the label and the single-line advance is wider than the room.

I will split the shown text on newlines and treat the label as whole when those lines, joined with a space, equal the original label and each line's advance fits the room. An elided label still fails, because its joined text differs. I am not checking height here. The new KeyButton test covers height, the two-line limit and the 10-pixel minimum size, so this helper only has to stop reporting false cuts.